The test suite keeps its own copies of the board rules in several places. These include the eight knight jumps, which squares are grey, the grey value, the bitmap names and the client height. When the copies drift apart, tests disagree about the game. Each rule should be defined once and used by every test, so that the tests stay consistent.

This recording-cell test decides whether a click is a knight jump by checking it against a local static table of the eight offsets. It picks the white or grey knight bitmap from `(row + col) % 2 == 0`. The same offset table appears in the random-play test. The colour test writes the grey check as `(row + col) % 2 == 1`. Other files hardcode 192 grey, 448 client height and the bitmap list. The parity is written two opposite ways, which makes it easy to get wrong. I'm putting the rules in a shared test header and having each test ask it, through `TestRules::KnightJumps` and `TestRules::isGreySquare`. A per-file helper would only shift the duplication somewhere else.

In this file, "entered white" becomes "not grey". That keeps the meaning exactly, because grey is odd parity. The jump loop iterates the shared array with the same structured binding, so each element has to decompose into two offsets. The expected recorded commands must come out identical. The colour-pattern test should still count 32 grey squares, and a knight move onto each parity should still load the right bitmap.